Closing the program while the cursor sits in a field that has an exit check (for example the time field) runs that field's check during shutdown. The field is being destroyed along with a main window that is already half torn down, and the check then runs against a window that is no longer usable. A field's exit check should run only when the user moves to another control in the same window.

Right now `FieldKeyFilter::eventFilter` calls `keys_.exit` on every `FocusOut` unless the reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. Destroying a focused widget also produces a `FocusOut`, and its reason is neither of those, so the exit handler fires during teardown. The handler belongs to the window and probably touches other controls or window state, which is half gone by then. The reason alone cannot tell a real move apart from a destruction. What does tell them apart is where the focus lands. I want to keep the two reason exclusions and also require that `QApplication::focusWidget()` is non-null and has the same `window()` as the field. When the field dies with its window, the focus goes nowhere, or at least not into that window, so the check is skipped. This needs `QApplication` in place of `QCoreApplication`, since `focusWidget` lives there. I'll put the test in a small free function with a comment explaining the intent.

One edge case: the filter casts `watched` to `QWidget*`. That holds because the filter is only attached to field widgets. A test should build a window with two line edits. Moving focus from the field to the other edit should run the check exactly once. Then focusing the field again and deleting it should leave the count unchanged.